The giver breakdown sums only a giver's splits, so gifts without splits, such as earlier or imported data, are missing. Its totals then disagree with statements, which count such a gift's stored total under no account. The breakdown should show that money in a "(no account)" line.

Today GiverBreakdown runs one grouped sum over the giver's splits for the period. It matches each account to the accounts list without regard to case. It returns one line per listed account with a total above zero, in list order, then one line for off-list accounts when their total is above zero. A gift with no split rows adds nothing, yet statements count its stored "Total" under no account. So the same giver's money differs between the two views.

I want the sum to run over the giver's gift lines, the same notion statements use, so a split-less gift counts by its stored total. I would rather not fill in or settle those gifts' totals. Settling with the default would turn a gift without splits into 0.00, and it has to stay as stored. The new line follows the existing rule and appears only when its total is above zero, probably after the off-list line. The "(no account)" label should be the one statements print, so the shared constant probably moves to a common gift-lines header along with the split-less gift type, and its callers need a look.

Tests should pin down three things. A split-less gift in the period shows its stored total under "(no account)". A zero total drops the line. A split-less gift outside the period is excluded, and its total does not leak into the listed or off-list lines.